Compacting normals allocates its working buffers (kept normals, index map, hash slots), sized by the normal count, through the ordinary array allocator. On very large meshes these buffers should go through the allocation path meant for big, mesh-sized arrays, consistent with the other mesh passes.

PrepareCompactWork picks slotCount, the smallest power of two of at least twice normalCount, stores slotMask, then allocates kept (Vec3 per normal), map (uint32_t per normal) and slots (uint32_t per slot) through AllocateArrayOf. The chain stops at the first failure and ReleaseCompactWork cleans up. All three buffers grow with the mesh, and slots can reach roughly four times normalCount. The splitting pass is getting the same treatment: its facet array and per-entry lists move to AllocateLargeArrayOf, while its small array of list pointers keeps AllocateArrayOf. So the rule is probably that anything sized by mesh element counts uses the large allocator.

I will swap the three calls to AllocateLargeArrayOf and keep the chained null checks and the fallback release. I still need to check that ReleaseCompactWork frees these buffers with the matching release routine for large arrays, or mixing the two could go wrong. Tests should cover two things. First, compaction results stay unchanged on ordinary meshes. Second, when any of the three allocations fails, the function returns false and the partial buffers are released.